When a connection fails and the main window closes everything, the panels and the log window are only scheduled for deletion. Until then they keep polling, and their separate windows stay on screen behind the connection error box for as long as it waits. All of this should stop and disappear at once.

Right now _closeall runs _checkclose on the developer panel and hands it to destroyPanel, and it probably does similar teardown for the watch panel and the log window. Teardown goes through deleteLater. On the failure path the connection error box comes up right away, so each timer keeps firing and each sub-window stays visible until the box is dismissed. The header stores tklogs_ as a plain QPointer<QWidget>, so there is nothing to call on the log window except the generic widget interface.

I want one shared interface for every closable window, with a shutdown() method. It stops all timers, hides the window's own sub-windows, does not touch the service, can be called more than once, and leaves the object fine for deleteLater. I could call close() earlier or delete the windows synchronously, but a box or handler may still hold them, so stopping them in place is safer. The log window becomes a LogWindow type so I can reach shutdown(), and tklogs_, its accessor, and the logs factory all change type to match. _closeall calls shutdown on all three before the existing teardown. The mytools include also moves to its settings location. In the tests, the doubles have to derive from the new types and record "shutdown", and the event order should show each shutdown happening before _checkclose and before any destruction.